When an invoice save fails partway, for example because the lines cannot be written or the header update is rejected, the database transaction rolls back, but the header dataset has already posted. It believes the row is stored, and the typed values and the Insert or Edit state are gone. The user loses work, and a retry cannot save the same invoice again. After a rolled-back transaction, a new or edited row should come back pending exactly as typed, and the view should not show a row that was never stored. Once the cause is fixed, a second post should store it once.

Today `post()` on a `Dataset` does its work and moves the dataset to Browse. For an inserted row, it also places that row in the ordered view. If `post()` runs inside `conn.transaction(...)` and something later in the same transaction throws, the database undoes the row, but the dataset does not know. The failure can come after `post()` has already returned, as when the header posts and then the lines fail. So `post()` itself cannot detect the failure and undo its own effects. Reopening the dataset is not a fix either: it would drop everything the user typed, and the invoice save should leave the header pending and usable.

So the caller that owns the transaction needs a way to take a snapshot of the pending row before posting and to put it back after a rollback. I plan to add `pending()`, which returns that snapshot, and `restorePending()`, which reinstates it. Restoring has to bring back the state (Insert or Edit) and the field values. It also has to bring back the view as it was. For an insert, the rolled-back row must leave the view, so `recordCount()` equals the count before the attempt. For an edit, the row's old position and values must return. Sorting matters because `setOrder` may have moved the row within the view. After a restore, a second `post()` must behave like a first one: an insert yields exactly one stored row, and an edit yields one updated row. The invoice save code will probably use these around its transaction, but that code still needs a look.

The test covers both cases on `varosok`, ordered by NEV and positioned on KOD 6720. It posts inside a transaction that then throws a `DatabaseError`, restores, and checks several things: the state, the typed NEV, the unchanged record count, and that nothing matching is in the table. It then posts again and checks the count, the single stored row, and how many NEV values contain "Sze". At the end it deletes the new row and resets the edited one, so each loop iteration starts clean.